Before engine 5.3, NDI output from the play window comes out wrong whenever the captured region does not start at the back buffer's corner. One example is a viewport offset inside the client area. The engine's readback staging on those versions is the size of the whole back buffer, and the copy lands at the crop's corner. Our reader assumes the copy sits at the origin, so it sends the wrong pixels. The same wrong result happens when the back buffer grows after the staging was made. Frames should show the cropped region on every supported engine version and should survive window resizes.

Today the capture code makes a readback per slot and remakes it only when the crop size or the back-buffer format changes. When it collects a finished copy, it locks the readback, checks that the row pitch covers Slot.Size.X, and reads rows starting at the staging's origin. That is only correct when the staging is the size of the copy. On older engines the staging is made at the first copy at the back buffer's extent, and the copy is written at its source position. The reader then picks up the top-left of the back buffer instead of the crop. Once the back buffer grows, the staging from the first copy cannot hold a copy at the new extent.

I want the readback to report its staging layout, with engine-version selection on the engine side, so the reader can offset by the crop's corner when the staging is source-sized. Guessing the layout from the pitch is not reliable, because padding makes pitch larger than width anyway. Lock also needs to return the staging's row count, so the bounds check covers rows as well as columns: corner plus size must fit in both pitch and rows, or the copy is dropped unread. The slot has to remember the crop Position. It also has to remember the back buffer's extent, so the readback is remade when the extent changes, not only when the size or format does. Otherwise a kept staging would be too small.

The host fake has to behave the same way: it makes its staging once, sized by layout, and asserts that later copies fit. The engine wrapper maps the layout by version. The test should run both layouts with a viewport offset, check the frame width and the region shown, then enlarge the client area and check again.